The comment above the test that checks a strip-cutting player wins the first five levels with the keys wraps oddly. One line breaks early after "With the keys", and the next runs far past the width of the other comment lines. Rewrap it so it reads evenly and matches the surrounding style.

The comment describing TheFirstFiveLevelsAreWonByCuttingStripsWithTheKeys has uneven wrapping in its last two lines. The first breaks short at "With the keys". The second then carries the rest of the sentence, about fifteen lives, the player being clumsier than a person, and the first five levels, well beyond the width the earlier comment lines keep to. It looks like text was edited in place without being reflowed. The fix is purely cosmetic: refill those last two lines to the same width as the lines above, splitting after "than a" so that "person) it must win each of the first five levels, the ones a new player meets first." sits on the final line.

The wording stays exactly the same, so the meaning of the comment does not shift. The test body, its loop over levels 1 to 5 and its SCOPED_TRACE are untouched. Nothing else depends on this comment, and no test change is needed beyond making sure the file still compiles.